Capture tests on the private two-monitor desktop cannot tell which device pixels a grab actually read. The helper child can only show grey windows or the four-colour pattern, so a capture that is shifted, or scaled wrongly on a mixed-DPI setup, can still look plausible. I want the child to be able to put up a full-desktop backdrop whose every pixel names its own position on the root window. It must sit at the desktop origin without a frame. The child must also paint at true device scale even when the tests run with per-screen scale factors.

Today runTestWindows reads TARN_TEST_WINDOWS entries of the form title|width|height|flags. The flags cover the pattern (p), staying on top (a), no title (u) and the large title (t). Every entry with at least four parts becomes a TestPatternWindow. Its pattern shows orientation, but a capture read back from it cannot say where on the desktop it came from, down to the pixel. The scaling tests need exactly that. With a screen scaled, a grab that is off by the scale factor or by a screen offset has to show up as a wrong number.

I'll add a flag c for a coordinate backdrop. Each pixel encodes its own root-window position: red is the low byte of x, green the low byte of y, blue the high nibbles of both. That covers 4096 pixels in each direction, which is enough for the test desktop, and it decodes with no ambiguity. The encoding sits in a shared inline function, as patternPixel does, so the child that paints and the test that decodes cannot drift apart. The window is frameless and bypasses the window manager, and it goes to 0,0 with the entry's width and height. A managed window could be placed or decorated by the WM and would no longer start at the origin. The title and the other flags mean nothing for it, so its branch skips the usual setup. When painting, I add position() to each local point so the colours stay correct even if the window does not land exactly at the origin.

The colours only match device pixels if the child draws unscaled. I read the third argument of the process constructor as the list of environment variables the child must not inherit; that still needs a check against the process support code. QT_SCALE_FACTOR is already on that list. Now that the tests set QT_SCREEN_SCALE_FACTORS for mixed-DPI screens, that variable has to go on the list too. Otherwise the child would scale its backdrop and break the one-to-one mapping.

A test should show a backdrop as large as both monitors and grab a known region on each screen, including the scaled one. It should decode the corner pixels and check them against the region's device rectangle on the root window. The test should fail when a grab is offset or resampled.